When the editor window first opens, it shows up before it is set up and placed, so it appears in the wrong spot. A remembered position applied after the window exists can also be taken the wrong way by the window manager. The window should open already placed, where the user last left it.

Right now the editor window holds a plain reference to the EditorSettings, and it does its first-time setup and placement in showEvent. When showEvent runs, the native window already exists and is on its way to the screen. A window manager reads a position given at that point differently from one given before the window exists: only the earlier one is taken as the place of the frame. So the remembered place lands off by the frame. The find form has the same flaw, so both should change together.

I'll override setVisible and do the first-show work there when visible is true, before calling the base class. I'll keep a shown flag the way the find form does, so a later hide and show doesn't place the window again. The settings member becomes a SettingsSection, named places_, because the shared placement helper is probably moving to ui/qt/FormPosition and takes a section. Its RestoreFormPos now takes extra arguments. A test should check that the window opens at its stored place the first time it is shown, and that a second show does not move it back there.